Turning a std::filesystem::path into a QString, and back again, is written out by hand in several places: the --add reporting, the Pelorix folder setup, and the main entry point. Each copy could drift from the others on how file names are encoded. One shared conversion is wanted so every place handles paths the same way.

Today addPictures builds the folder name it reports by calling QFile::decodeName on QByteArray::fromStdString(folder.string()). The user-folder code keeps private toPath and toQString helpers that do the same round trip, and main has its own toPath. All of them are meant to agree, but nothing makes them agree. A fix to one copy, for example around non-UTF-8 names or Windows native strings, would miss the others. I am moving both directions into the Qt platform support header as toQPath and fromQPath and calling those from every site. Keeping these as local lambdas would leave the duplication in place.

In addPictures this means including qtsupport.h, replacing the inline expression with pelorix::qt::toQPath(folder), and dropping the QFile include, which nothing else here probably needs. The user-folder file and main lose their local helpers. A test should round-trip paths with non-ASCII characters and check that the reported folder text matches what it did before.